The text-script film builder understands the statements film, box, tile, label and others, but it has no way to put a sound track into a film. Any script line beginning with "sound" is rejected with "unknown statement". Authors who build films from scripts therefore cannot add audio without editing the film by other means. The script language should accept a sound statement. It should take the usual timing and parent keys plus the sound file name, volume, balance and the two stored flags, so a complete film with audio can be described in one script.

Right now main reads each script line and dispatches on words[0] to Box, Tile, Label and the rest. Anything unrecognised throws a ParseError with "unknown statement: " plus the word, so sound tracks are unreachable from scripts. The film library already has a sound frame list, TSoundFrameList. It has setters for the source, start and end volume, start and end balance, and two byte flags. What is missing is the parser glue.

I'll follow the pattern Tile uses. Sound constructs the track with film.AddTrack and hands it to TrackKeys, so start, length, parent and order behave exactly as they do for box. A lambda covers the extra keys. file calls SetSource. volume and balance reuse Pair with width 1, so "v" or "v:v" gives start and end values, as pos and size do. flags reads two numbers and casts each to uint8_t. For any other key the lambda returns false, and TrackKeys can then report it. I prefer this to a dedicated parser, because the shared helpers already handle defaults and error messages. The file name is a single word since the tokenizer splits on spaces, so the header comment states "no spaces". The comment also records the default volume of 1000 and the balance range of -10000 to 10000. I still need to check that the library's defaults match those values, and that values outside the range are handled somewhere sensible. A sound track draws nothing, so none of the target handling matters here.

A test should run a script with a sound line that sets every key. It should confirm the track appears with the given source, volumes, balances and flags. It should check that a single volume value fills both ends, and that an unknown key inside a sound statement is rejected.